Every request a Bolt session reads is decoded into a brand-new Request, so each message pays to allocate its strings, maps and lists again. A busy connection pipelining many requests wastes that work. Decoding should reuse storage across requests on a connection, with identical results and error replies.

Today BoltSession::Serve calls DecodeRequest(*message, Rules()), which returns a base::Result<Request> built from a fresh Request. Its query, extra, parameters, routing, bookmarks and database fields are allocated anew for every message, then thrown away once Handle returns. I want the session to own one Request, request_, and decode into it each time. That lets containers keep their capacity between requests. The Result-returning overload stays and wraps the new one, so other callers and the tests that use it keep working.

The risk is stale state. Every field has to be put back to a new Request's default before decoding: signature 0, n and qid -1, api 0, route_v43 false, containers cleared, database reset. Otherwise a ROUTE after a RUN might still carry the earlier db. On failure *out is unspecified, and Serve closes the session anyway. A test should decode a mixed sequence into one reused Request and compare each field against a fresh decode.